The updater's page commands ("check" and "download_and_install") cannot work today. A plugin handling a page call has no way to read the application's configuration, and it cannot stream download progress back to the callback the page supplied. The page's update flow needs both.

AppHandle is what plugins see of the framework at run time. Today it offers shared state, emit to every page, main-thread calls, the default window icon and the path resolver. It does not expose the AppContext the framework was built with. It also has no way to address the single page callback that a long-running call hands over, such as "onEvent" on download_and_install. Broadcasting progress as an ordinary event would reach every page under an event name. The page is waiting on a callback id, though, not on an event name.

So I am adding two virtuals to AppHandle: context(), and post_to_channel(channel, message_json). They have defaults (nullptr and a no-op) so other implementers still compile. The default no-op is right because with no pages there is nobody to tell. GtkApp probably returns its own context and evaluates a run-callback script in each window with a view, on the main thread. HeadlessApp takes a settable context and records each channel message as an event named "channel:<id>". A test should then be able to drive the router end to end. It should check that the progress events arrive on channel 77, that the first is Started and the last is Finished, and that the chunk lengths add up to the program's size.